The program builds the header and export dialogs at startup, even in sessions where neither is ever opened. They should be built only when something first needs them, so startup does less work. The program must behave as before: the dialogs stay hidden until asked for, the header button shows the header dialog without blocking, and each dialog still takes the current language when shown.

Today `Program` owns `form2` and `form3` as plain members, so both dialogs are built along with the program. To defer that, I want each dialog created the first time it is asked for. Callers then cannot reach a member directly and must go through an accessor that builds the dialog on demand and returns a reference. A null pointer checked at every use site is the other option, but that spreads the laziness around, and a single accessor keeps it in one place. The tests only read or drive the dialogs, so they switch from the member to the accessor. The main window's code that opens the header dialog from the button or from a used call, and the export dialog from its button, probably needs the same switch, and I still need to look at that.

There are edge cases. Checking `isVisible()` on a dialog that was never used now builds it, hidden, so the startup assertions still hold. The language test should no longer say the dialogs are created at start. They are now built while the program speaks English, because they are first reached before Polish is chosen. The tests should pin down three things: the dialogs are hidden until shown, the header dialog is non-modal, and captions follow the language only when the dialog is shown or the language is applied.